The four scroll bars that sit side by side (level, AGC, brightness and step) carry no names. A user cannot tell which bar does what without hovering for a tooltip. Each bar should show its name on the bar itself: Уровень, АРУ, Яркость, Шаг. The names should follow the language file, so switching languages relabels them.

Today CreateControlWidget makes every ControlKind::kScrollBar a plain QScrollBar. It sets the range to the minimum up to maximum minus page, and sets the page step. RefreshControlWidget treats scroll bars exactly like track bars and only pushes the state through QAbstractSlider::setValue. A plain QScrollBar has nowhere to draw text, so controls.Text(number) is never used for these bars. I will subclass the bar as CaptionedScrollBar, which draws a caption and exposes SetCaption and Caption. That keeps all the QAbstractSlider behaviour, so the existing casts and setValue calls still work. The alternative, a separate label widget placed next to each bar, would need layout changes where the bars sit side by side.

In the refresh switch, kScrollBar stops falling through to kTrackBar. It sets the caption from QtText(controls.Text(number)) and still sets the value. Scroll bars that have no text will probably get an empty caption, which should draw nothing; I still need to confirm that. The language key table needs four kText entries, ac170 to ac173, and its array size goes from 29 to 33. A shell test should check the four default captions, then call SetText on the level bar and confirm its caption updates to the new text.